`vem watch` misleads as soon as the drive service or the drive goes away. The listing comes back empty, so the watch prints every movie as removed, and then prints them all again as added when things return. The watch also prints a line on every notification, even when nothing changed. It can show half-read records, and it writes names from the drive to the terminal raw. What I want is a line only when the set of movies really changes, plus a clear signal when the service or drive goes or comes back (in `--json` too). Names should be shown safely.

Today `runWatch` takes a first listing with `GetDirectoryListing` on the root and registers `onFilesChanged` with the `Watcher` as user data. After that it just sleeps in a loop. All the work happens on the library's refreshing thread: `notified` lists the root, diffs against `previous` under a mutex, bumps `notifications` and prints a line. It prints that line unconditionally, so a notification that changed nothing still produces a timestamp and a movie count. With `ZELVEM_RECONNECT` on, the watch survives service restarts. In between, though, the listing is empty, and the diff reports every movie as removed and then every movie as added. Nothing tells the user that it was the service or the drive that left.

Two causes matter here. First, an empty listing is ambiguous: it can mean "no movies" or "nothing answering", and the diff cannot tell which. So I need an independent view of the service and the drive. The new bounded `ServiceProbe` gives that: `ask()` reports whether the service is reachable and whether it detects a drive, and a failed exchange shows up as not reachable. I'll probe once a second from the main loop. A drop in reachability or a flip in the drive flag becomes a named event: service-lost, service-back, drive-detached or drive-attached. `driveSeen_` remembers the drive as last seen while the service answered. That way a service bounce does not also read as a detach and reattach.

Second, I want to move the comparison off the library thread entirely. The handler then only sets an atomic `changed`, and the main loop swaps it and calls `compare()`. One thread then does all the printing and all the talking to the probe, and the mutex goes away. I considered keeping the work in the callback and probing from there too. That would mix a blocking service probe into the library's refresh path, and it would still leave two writers on stdout.

The edge cases shape `compare()`. While the service or drive is absent, or `drivePresent()` is false, it returns without touching `previous_`. That way the absence is reported once, as an event, and the last known set survives. When presence changes, `probe()` sets `changed`, because a reattached drive may carry different movies. The next comparison then reports the real difference against the set from before the outage. An empty diff prints nothing. `start()` sets the baseline silently. The emulator has no service to ask, so probing is skipped there and the watch counts as always present. Names now come from `catalog().list()` entry names, so a record that could not be read fully never appears as a movie.

Other pieces follow from this. Text lines go through `displayText` and JSON goes through `jsonText`, so a name with control bytes cannot break the terminal or the line. With `--json`, events are objects on stdout among the changes. Without it, they go to stderr, so stdout still carries only movie changes. The help text for `--json` and a footer need to say this. The no-drive warning now uses `noDriveMessage()`. The handler is registered with a null user pointer, and the old comment about the watcher outliving the handler no longer applies.

A test should probably drive the simulated drive's control pipe. A detach and attach should give exactly one drive-detached and one drive-attached event, with no mass removal and re-add. A restart of the service should give service-lost and service-back. A movie added while the drive is detached should show as added after reattach. A notification with no real change should print nothing. A name added with control bytes should come out escaped in text mode and valid in JSON.